Reading EXIF metadata is slower than it needs to be. Every directory entry of every file goes through the byte reader's unsigned read, and it currently builds each value one byte at a time, even for the common two- and four-byte fields. The hot path should be faster, and every value it returns, in both byte orders and at every size, must stay the same.

Right now read_unsigned checks that pos and size lie within bytes_, raising InvalidArgument otherwise. It then shifts bytes into a uint64_t, walking backward for little-endian and forward for big-endian. That's correct for any size, but it costs a loop with a shift per byte, and the two- and four-byte reads are the ones every entry makes. I'll keep the bounds check exactly as it is and switch on size. For 1 I return the byte directly. For 2 and 4 I memcpy into a uint16_t or uint32_t, which avoids unaligned-access trouble, and byte-swap with __builtin_bswap16 or __builtin_bswap32 when the order is BigEndian. Every other size, such as 8 for DOUBLE and odd sizes like 3, keeps the old loop so nothing changes there.

The fast path assumes the host is little-endian. Rather than branch on std::endian at runtime, I'd rather fail the build on a big-endian host with a static_assert. The header needs <bit> for that and <cstring> for memcpy. The builtins are GCC/Clang-specific, so that toolchain dependence is something to accept knowingly. Tests should compare sizes 1, 2, 3, 4 and 8 in both orders against known byte patterns. They should include values with the high bit set, to catch any sign-extension mistakes. They should also confirm that a read ending exactly at the buffer's end succeeds and one byte past it raises.